When every connection slot is taken, a new connection can only get in by pushing out one whose client is idle. Today a connection counts as busy as soon as a request head arrives, so a client that trickles its request body, or never reads a large answer, holds its slot for the full timeouts and cannot be pushed out. A few such clients can lock everyone else out. Such connections should be closable to make room. A client that is really taking its answer should still get a fair grace period before it loses its place.

Right now serve_http1 reads the request head and then calls end_waiting, which takes the connection off the evictable list. From that point until the answer is fully written by a single async_write, nothing but the head_timeout deadline and then send_timeout limits it. A client that reads the answer very slowly, or not at all, therefore looks exactly like a server that is busy working. The same goes for a client sending its body a few bytes at a time. Only the time before a request head is evictable, through begin_waiting at the accept and after a keep-alive answer.

The admission code elsewhere now keeps the waiting connections ordered by a time point, and it picks the oldest one as the victim. So I can replace begin_waiting and end_waiting with a single wait_from(since) that returns false once the connection has been evicted. For the request, I simply stop calling end_waiting after the head. The connection then stays waiting with its earlier time until the whole request has arrived. For the answer, I give up the one-shot async_write. Instead I drive a http::serializer with async_write_some in a small send_answer loop. Before each piece I register wait_from(now + held_answer_timeout), so every piece the client takes buys it that much grace. A client that stops reading falls behind and becomes the oldest candidate. I could have relied only on send_timeout, but that cannot be traded off against new arrivals the way the ordered waiting list can. Spelling out the response type twice gets noisy, so I add a Response alias for it.

There are a few edge cases. If wait_from fails in the middle of an answer, the connection has already been closed by the evictor. I just return and do not attempt a graceful close. After a keep-alive answer, the wait starts at the current time, and if the connection was evicted the coroutine ends. The stream deadline set with send_timeout still caps the whole answer.

Tests should cover several cases. With the cap reached, a client that never reads a large answer gets closed after held_answer_timeout to admit a newcomer. A client that keeps reading is not picked ahead of really idle ones. A client trickling a body stays evictable. A keep-alive client between requests is evictable as before.